The gallery benchmark program crashes when it exits. Its gallery window is a function-local static, so it is destroyed after main() returns, which is after the QApplication is gone. Its toolkit widgets are torn down without an application object. The benchmark should shut down cleanly so that runs finish without a crash at the end.

Right now theGallery() returns a function-local static GalleryWindow. It is first built when main calls theGallery().show(0, 0), after the QApplication exists. Statics are destroyed only after main returns, and by then the QApplication on main's stack is already gone. So the gallery's widgets are destroyed with no application object, and the program crashes as it exits. The fix is to give the gallery a lifetime nested inside the application's. I make it a local in an inner scope in main, after the QApplication, so it is destroyed before the application is.

The benchmark functions reach the gallery through theGallery(), and google-benchmark calls them with no way to pass state in. So I keep theGallery() and have it dereference a file-scope pointer. main sets the pointer before running the benchmarks and clears it before the scope ends. Any call outside that window would dereference null. That is acceptable, because every benchmark runs inside RunSpecifiedBenchmarks. The check that matters is that the program exits cleanly after a run.